When a parameter dialog's OK changes the scenario while a RUN capture holds frames, the user is offered those frames under the scenario they were captured with. If the user cancels the RUN file chooser, the OK is given up. Today only the view can do this, because the snapshot of the stored values and the restore-offer-reapply step are private to it. Other commands that store new values and end a capture cannot offer the frames correctly. The snapshot and the offer should be usable outside the view, with the dialogs behaving exactly as they do now.

The view carries a private nested class, StoredBefore, with a file-local helper pair, EachStoredBlock and StoredBytes. On construction it copies the bytes of the stored blocks, but only when RunCaptureOn is 1. Those blocks are both forces, the battlefield, the local and global commands, the terrain modifiers, the communication matrices and the two move-order marks. Unchanged compares a fresh copy against the saved one and is false whenever nothing was saved. PutBack memcpys the bytes back into place, and a static_assert checks that every block is trivially copyable. ResetTailAndRedraw uses this as follows. If nothing changed, it only invalidates. Otherwise, if the document holds captured frames, it snapshots the new values, puts the old ones back and calls OfferCapturedFrames. If that returns false it gives up, leaving the old values in place. If it returns true, it restores the new values.

The problem is where this lives. The snapshot type is private to CBrevimarView. The restore-offer-reapply step is inline in one view method. So any non-view code that stores into the same blocks and then ends a capture has to duplicate it or get it wrong. OfferCapturedFrames is also defined next to the batch drivers, away from WriteInputDataFile, which it calls. The batch file pulls in the string and scenario writer headers only for that reason.

I'll move the snapshot into core as CStoredValues, in its own header, with the same three operations and the same byte layout. The view then forward-declares it and takes it by const reference. The offer step becomes a free function, OfferCapturedFramesBefore(doc, before), declared in the scenario writer header and defined beside WriteInputDataFile. I'll move CBrevimarDoc::OfferCapturedFrames into that same file. Then the batch file can drop its fstream, string and ScenarioWriter includes. The header comment on the new function has to state the contract exactly. A false return means the document holds the values as they stood, the capture records on, and the command is given up. I'm keeping the separate member and free function rather than folding the restore into OfferCapturedFrames. Callers that end a capture without storing anything, such as the Ends path, still need the plain offer.

Edge cases have to keep the current semantics. With the capture off, the snapshot is empty, so Unchanged stays false and every OK takes the Reset tail. CStoredValues needs a check that it still records only while RunCaptureOn is 1. With the capture on and no frames, the new function returns true at once, with no snapshot and no prompt. Its test is CapturedFrames() < 1, which matches the old > 0 guard. If the user answers No to the prompt, the offer still returns true and the new values come back. The moved OfferCapturedFrames must keep its default argument, because the new function calls it with none.

Every other user of StoredBefore has to switch to CStoredValues. The on-the-fly command map is one: its restart lambda and the battle size, flag, initial distribution and range option handlers use it. OnEditTerrainBlocks, EditAgents and EditMatrixThenReset are the others. The view file includes core/StoredValues.h and files/ScenarioWriter.h, and loses cstring and type_traits. Whatever other command motivated this still needs a look to adopt the function.

Tests should pin the following. An OK that stores identical values keeps the capture recording and skips the reset. An OK that changes a force with frames held, answered Yes, writes a file carrying the old scenario and leaves the document with the new values. Cancelling the chooser returns the old values and keeps the capture on. With the capture off, no prompt appears and the reset still happens.